When a user hands the converter a file that is already a Creatures 2 object, the tool treats it as a broken Creatures 1 cob, and the only complaint available is that the file "is cut short". That misleads: the file is fine, just already converted. The same holds when such a file is given as the remover. The source should instead be refused with a message saying it is already a Creatures 2 cob. A Creatures 2 remover should be named as such, left out, and the conversion should go on.

Right now `readSource` calls `readC1Cob` and reports any status other than `kComplete` as "Could not read creatures 1 cob file (it is cut short)". `takeRemoveScript` does the same for the remover, reporting the cut-short message on stdout and adding no script. A file that is already a Creatures 2 object probably does not parse as Creatures 1, so it falls into that cut-short branch. The user is told the file is damaged when it has only been given to the wrong step.

The bytes are already inspected in the reader, so the reader should report a separate `kCreatures2Cob` status. The command-line code then picks a message from it. I prefer that to a second check of the file's leading bytes in the CLI, which would duplicate what the reader knows. For the source, a switch over the status gives each failing case its own stderr line, and the new one reads "Could not convert creatures 1 cob file (it is already a creatures 2 cob)". For the remover, I turn the early returns into one if/else chain that ends with a single empty return. The message "Remover cob file is a creatures 2 cob" goes to stdout, like the other remover notes, so it never stops the conversion. While reshaping that chain, I also want a remover whose picture is too large for memory left out with its own message instead of aborting. The fault test for that runs under an address-space limit.

In the refusal table, I need a whole Creatures 2 object built with `smallTarget` as the source. I also need a file holding only "cob2agnt", to pin down that a bare leading marker counts as Creatures 2 and not as cut short. Both expect the converting line and then the already-Creatures-2 message on stderr. In the remover table, a Creatures 2 remover should produce the not-added note with the new wording.